While a split of a large raw file runs, the window only repaints and shows nothing of how far along the split is. The user cannot tell whether a long split is nearly done or just started. The caption should show the percentage of the raw file read so far, in front of the usual caption, and the taskbar button should show it where the desktop supports that. The usual caption should come back once the split ends.

Today MainDialog::splitProgress ignores its SplitProgress argument. It only throttles paintPending to about every 100 ms via nextPaint_. The data needed is already in the argument: bytesRead and rawFileSize. I compute a whole percent from these, rounded down. A zero size, or bytesRead at or past the size, counts as 100. The bytesRead * 100 product could overflow only for exabyte files, which no raw file approaches.

Setting the caption on every paint tick would make it flicker. So I keep a separate nextCaption_ throttle at 250 ms, which is at most four updates a second. I also remember shownPercent_ so an unchanged value isn't set again. The platform work goes behind a new protected virtual, showProgress(percent, caption), so the Win32 side can set the window text and the taskbar state. endProgress restores mainDialogCaption() and sends -1 to clear the taskbar progress, and does nothing if no percent was shown. Resetting nextCaption_ means the next split updates at once. A scoped ProgressCaption guarantees endProgress runs even when a split throws. Tests should pin down percentRead's bounds, the "37% - " caption form, and that the usual caption comes back after a split.